The heart shape is defined twice in the asset generator. The robot parts file has its own 16-point heart outline, used for the body badge and the arm decorations. The shot file has a near-identical 20-point copy for the bonus-mode heart shot. The two copies differ only in how many points they use, so any fix or tweak to the curve has to be made in both places and can easily drift. I want one shared heart outline that both callers use, each keeping its current point count. The generated meshes should come out exactly as they do today.

Right now the robot file defines `HeartOutline(double size)`, which samples the classic parametric heart at 16 evenly spaced angles. It computes x = 16 sin³t and y = 13 cos t − 5 cos 2t − 2 cos 3t − cos 4t, then scales both by size/32. `Body`, `GunArm` and `LauncherArm` all pass it to `AddExtrusion`. The shot file has `Heart(double size)`, which is the same code with 20 samples, and `HeartShot` uses it. The only real difference between the two is the sample count, so the need is purely to remove the duplication.

I'll move a single `HeartOutline(double size, int points)` into the shared geometry module, next to `MirroredX`, and declare it in the header beside `AddExtrusion`, since that is where the outline is always consumed. I could have kept a one-argument version with a fixed count, but that would force one caller to change shape. The shot's 20 points and the robot's 16 points are both existing visual choices, so making the count a parameter keeps the output exactly the same. The local definitions go away so they don't clash with or shadow the shared one. Each call site spells out its count: 16 for the robot parts and 20 for the heart shot. The `GunArm` call becomes too long for one line, so its `if` body moves onto its own line.

On edge cases, the loop runs from 0 up to, but not including, `points`. The outline therefore never repeats its first point, which matches the old behaviour and what `AddExtrusion` expects from a closed loop. At t = 0 the first point lies on the x = 0 axis at y = 5·size/32, the top cusp. The extrusion comment describes the outline as star-shaped about its first point's centre, and the callers keep passing the same centres, {0, 0.05} or {0, 0.03}. A zero or negative count would return an empty outline. No caller does that, so I won't add a guard. The shared file probably already includes `<cmath>`, `<numbers>` and `<vector>`, but I need to confirm that, and also check that the robot and shot files still compile without the headers they may have pulled in only for the old helpers.

A test should pin down that `HeartOutline(s, n)` returns exactly n points. It should check that the first point is (0, 5s/32) and that the points match the formula. Ideally it also compares vertex positions for `HeartShot` and the heart variants of `Body`, `GunArm` and `LauncherArm` before and after the change, to confirm they are identical.